Numbered piece names are too rigid. Today they are always the base, a dot, and the number zero-padded to the set width, counting up from the first number. GNU split's numeric suffixes can leave out the dot, and when no width is fixed they widen as the count grows, the same way our letter suffixes already do. We cannot yet name or recognise such series. Numbered series should follow the form's widening and dot settings the same way letters do. A name that cannot exist should come back empty, so callers can tell it apart from a real piece name.

In PieceNameIn, the kNumbered case builds the name inline. It takes n - 1 + firstNumber, pads it with zeros to form.width, and always joins it to the base with a dot. It never looks at form.widening or form.dot. The letter case already hands its work to LetterSuffix, which handles widening in stages and returns an empty string past its range. I will give numbers their own NumberSuffix with the same shape, move the zero padding into a small Padded helper, and make PowerOf26 a thin wrapper over a general PowerOf(radix, exponent) so both radices share it.

Without widening, the name stays as it is now: firstNumber plus the index, padded to the width. With widening, I copy the letter scheme. Stage k has k leading "9"s and then width + k digits whose first digit is 0 to 8, which gives 9 × 10^(digits−1) names per stage. The walk starts at max(width, 1), so a width of zero still gives at least one digit. It stops at 18 digits, which still fits a 64-bit number, and past that it returns empty. In this mode firstNumber is ignored, the same as letter widening has no offset. That is probably right for split's behaviour, but it is worth confirming. An n below 1 also returns empty. PieceNameIn then passes the empty string on instead of building "base." with nothing after it. The dot is added only when form.dot is set.

SeriesForm needs the widening and dot fields for numbered series, so whatever builds those forms, and the code that reads names back, probably needs a look. Tests should cover several things. First, padding and the offset from firstNumber when widening is off. Second, the exact stage edges when widening is on: with width 2, piece 90 is "89", piece 91 is "9000", and names keep widening after that. Third, a width of 0. Fourth, empty results for n < 1 and for counts past the last stage. Fifth, that a name is built without the dot when dot is false.